When the checker runs on a component, it treats every component as language level one, and it never learns the module identifier that names the component's generated files. As a result, level-two components are checked against the wrong rules, and files can end up under the wrong stem. Also, when a multi-pass run rebuilds its context for passes after the first, the generation time stamp is reset. Later passes should keep the stamp that pass 1 produced.

In loadEnvironment, a component run sets g_run.function.cLevelTwo to 'N' unconditionally and leaves the context's language level and component module unset. The object server can now return a component's definition from QV_OCD through OSRV_lGetComponentDefinition, so I look it up by partition and component name. A component is level two when the second byte of the kind word (bits 8 to 15) is 1. In that case I set cLevelTwo to 'Y' and c.lLanguageLevelTwo to 1. I also copy szModule into c.szComponentModule with snprintf so it stays bounded and terminated.

A component without a definition row is normal. For OSRV_ERR_NOT_FOUND the header promises a zeroed definition, which gives level one and an empty module, so I accept it quietly. Any other non-OK code goes to FFC_SQL_Error. Setting lLanguageLevelTwo for components affects ComponentOrLevelTwo elsewhere, which now also tests lFunctionRun. That part still needs a look so that level-two components do not skip the block check.

In fillContext, P31O2_FreeRunContext followed by memset wipes szGenerationStamp on every pass. I save the stamp before the wipe and put it back only when pass > 1, so pass 1 still gets a fresh stamp from P31O2_FillRunContext. That assumes the fill routine leaves an already-set stamp alone, which I should confirm.

Tests should cover three things. A component whose kind word has 1 in its second byte should be level two and carry its module. A component with no definition row should be level one with an empty module. The stamp should be identical across passes.